When a workbook opens, each sheet that names the printer-settings part inflates that whole part, though only the paper fields at its start matter. Each sheet with a background picture also gets its own copy of the picture's bytes, even when many sheets show the same image. Large or repeated parts therefore cost memory and time on every sheet. Only the paper fields should be read. A picture part should be read once per open and shared. Pictures should stop holding bytes once a workbook-wide limit is reached, keeping only their part name.

Today DriverPaper calls GetRelationshipData without a byte limit, so the whole devMode part is inflated into memory before DecodeDriverPaper looks at it. Every sheet can name that part, so a long driver blob is inflated again and again. ReadPicture has the same shape: it reads the relationship's full bytes into a fresh TSheetBackground for each sheet, and it keeps the picture only when Data is non-empty. Sheets that share one image end up with one copy each.

For the paper, the simplest fix is to pass DriverPaperBytes as the new maxBytes argument of GetRelationshipData, so reading stops at the paper fields. The picture is different, because it has to be kept whole, so a prefix won't work. I'll use GetSharedRelationshipData instead, which caches each part by absolute name and holds shared_ptr bytes. Past SharedPartsBudget it returns the name and content type with null Data. TSheetBackground then needs the part name (Source) and a shared, nullable Data, and its consumers probably have to handle a null pointer.

Edge cases. A missing relationship id still leaves no picture. A missing part still gets reported, and the function then returns nullopt. An empty part still means no picture. A part that is over budget still gives a background, but without bytes. Tests should check that a present picture has its bytes and Source set to "/xl/media/image1.bin". The comparison helper should print "-" for null data. A devMode longer than DriverPaperBytes should probably still decode the right paper.